Counts that the user's preference file holds back (deferred estimates) reach disk only when something else writes the file: the next write, a Flush, a later set past the longest wait, or the store's end. While the program is at rest they can sit unwritten indefinitely. The user's own store should write them by itself once the longest wait has passed.

Right now the default UserPreferencesRegistry constructor builds a plain PreferenceFile at PreferenceFile::DefaultPath() and hands it to the two-argument constructor. SetDeferred only flushes when a later call finds that the oldest held value has waited _longestDeferral, so an idle program never flushes. PreferenceFile now gains WriteHeldValuesInBackground, which starts its own writer thread the first time a value is held back. I want only the user's own store to opt in. Tests and the other back ends passed to the two-argument constructor keep their current behaviour, so I won't put a thread in every PreferenceFile. I'll wrap construction in a small helper, UsersPreferenceFile, that creates the file and turns the writer on before handing it over. I'll also update the header comment on the constructor.

The tests belong in the file's own test suite. They need to pin down that no thread exists before anything is held back. They also need to check that the write lands exactly at the longest wait, that a later change starts a fresh wait, and that a failed write is retried after each wait.